The message-box header still names its button sets, icons, default-button flags and answers with the Visual Basic spellings (vbOKOnly, vbYesNo, vbCancel and so on). Those names say nothing about this code base, and the helper files and tests copy the same wording. I want the styles and answers named in the project's own terms. Every numeric value must stay as it is, because callers add styles together and compare answers as plain ints.

At present the header declares two unscoped int enums. MsgStyle holds the button sets 0 to 5, the icons 16, 32, 48 and 64, and the default-button flags 256 and 512. MsgAnswer holds the answers 1 to 7. MsgBox uses vbOKOnly as its default style. The rest of the code reads these names directly: ButtonsOf and IconOf switch on `style & 7` and `style & 0x70`, BuildMessageBox and DefaultAnswer test the default-button bits, and the tests combine styles by addition. I'll rename the entries with a Msg prefix for styles and an Answer prefix for answers, in CamelCase (MsgOkCancel, AnswerYes). Both enums stay unscoped, with an int underlying type, and keep the same values. I'm not moving to `enum class`, even though it would be tidier, because callers add styles together and pass the result as int, and the answer arrays are int. A scoped enum would force casts everywhere for no gain. I'll also spread MsgAnswer over one line per entry so it's readable.

Every use has to change in the same step. That means the Qt dialog builder, the default-answer table, the header comments that mention "VB styles", and the Qt message-box and help tests. Nothing should be left on the old names, so the build catches any I miss. The tests should keep pinning the mapping of each style to its buttons, icon, default and Escape answer, plus the Cancel answer for a dialog closed without a button. Since the values are unchanged, every expectation should pass without edits.